During a repeatability measurement, the busy cursor stays up until the whole measure call returns. If the third measurement completes a series, it is still showing when the verdict window opens. The cursor should end as soon as the instrument work is over (taken, declined or failed), before any evaluation or verdict.

Today onMeasure holds a scoped BusyCursor around workflow_.measure(), so the cursor stays until measure() returns. But measure() does more than talk to the instrument. After the exchange it pauses, evaluates, and when a series completes, the onVerdict handler opens the modal verdict dialog, all under the wait cursor. The dialog cannot see inside measure(), so the workflow has to say when the exchange ends. I'll add an onExchangeDone callback and fire it both right after measuring_ goes false and in failSeries after the failure message. The dialog keeps the cursor in a std::optional<BusyCursor> member and resets it from that callback.

Resetting it again after measure() returns covers paths that never fire the callback, and resetting twice does nothing. The header needs <optional> and the BusyCursor include. The dialog test should check that QApplication::overrideCursor() is null inside the verdict modal and after the click.